Three parsers each carry their own copy of the same line-splitting loop: the INI document reader, the Stellarium config reader, and the routine that decodes a file into wide-string lines. Each splits on CR LF, LF, or a lone CR. The copies are written differently, so they can drift apart on edge cases. I want one shared splitting rule so every reader breaks lines the same way.

Today IniDocument's constructor skips an optional prefix, picks newline_ from the first LF (or "\r" if there is no LF but a CR), and then walks the bytes with find_first_of("\r\n"). A CR directly followed by LF is treated as a single two-byte ending. Each line is handed to ParseLine together with its own ending, and a final fragment with no ending gets "". StellariumIni does nearly the same thing, but it records its newline_ inside the loop. DecodeLines uses an index loop instead. Same rule, three copies. I'll move the rule into a small toolkit helper, SplitLines. It returns text and end pairs and can take a start offset, so the INI reader can still begin after its prefix.

The INI comment about CR-only files from older editors now belongs with the helper. Its semantics have to match exactly. If the input ends with a line break, no empty trailing line is produced. A lone CR counts as a line ending. "\r\r\n" splits as CR and then CRLF. Stellarium now has to set newline_ only from the first line that actually has a non-empty ending, because the helper yields the final unterminated line too. Tests should cover CRLF, LF-only, and CR-only input, mixed endings, a missing final newline, an empty input, and a start offset past a BOM. Round-tripping an IniDocument should reproduce the original bytes.